When a card is written, the status messages about the card size, the sound lengths shown during the check, and the progress text all use the locale's decimal separator. The backup project file also uses that separator. Anything the user reads should follow the chosen language's separator, so the messages match the rest of the interface. The backup file should keep the locale's separator so it can still be read back correctly.

Today write_card takes a single options.decimal_separator and uses it for three things. It formats the "size unknown" status line with it. It hands it to the sound check (check.decimal_separator) and to SoundWriteOptions. That same field is what the backup project file is written with. So one char serves two purposes: the locale's format for the saved file, and whatever the user sees. When the language and the locale differ, they need different values, and a single field can't carry both.

I'll give CardWriteOptions a second separator for display. A value of 0 means "fall back to decimal_separator", so callers that don't set it behave as before. A small helper in the anonymous namespace picks the shown separator. The status line, the check options and the write options should use it. Anything the backup file uses must still read options.decimal_separator. The CLI and GUI callers need to fill in the new field, for example from their own shown_separator. A test should check that a nonzero shown separator appears in the status text while the backup file keeps the locale's separator, and that 0 falls back.